The file-command payload layout (area name and file name, each a blank-padded 255-byte field) is written out and parsed privately in the server. The client and other code cannot reach it. That layout should be defined once, where both sides use the same definition, so they cannot drift apart.

Right now the header for the file commands holds its own wire layout. It defines kFileNameField as 255 and kFileFields as twice that, and a comment table gives the offsets. The implementation has a private StripBlanks that trims only trailing blanks, so a NUL or control byte is kept and marks the name as bad. Other payloads such as traverse, Replace, PutBlob and the progress notice keep their layouts in the same scattered way, and the client decodes progress by hand. Since the same bytes are described in several places, I want one shared description of them in the protocol layer, and this header only needs to point to it.

I am dropping the local constants and the offset table and keeping a short summary that refers to proto/MvPayloads.h. The .cpp then uses kMvFileFields and ParseFileFields in their place, and it registers commands through the mvcmd names. I also have to confirm that the shared parser still strips blanks only, so a trailing NUL is still refused. A test should pin that down, together with refusing a payload that is not exactly kMvFileFields bytes.